The gain test for the audio graph works out what each channel should sound like using the same decibel-and-balance formula the graph itself uses. If that formula is wrong in the graph, the test is wrong in the same way and still passes, and a reader cannot see what level any case expects. I want each volume and balance case to state its expected left and right levels as plain numbers. The unit convention and the balance rule should be explained once in a comment, so the test checks real behaviour and reads as its own specification.

Right now `FollowsHundredthsOfADecibelAndBalanceAttenuatesOneSide` takes each `GainCase` of volume and balance and builds its expectation inside the test body. A lambda turns hundredths of a decibel into a factor of 10^(v/2000), with -10000 or less giving zero. The test then scales 0.5 by the gain of `v - max(b, 0)` on the left and `v + min(b, 0)` on the right. That is the rule under test, restated. A mistake in the sign of the balance, in the divisor, or at the silence threshold would likely be copied into both places.

I'll give `GainCase` two more fields, `left` and `right`: the level a constant 0.5 on both sides should come out at. Each instantiation then carries literal values. The body simply reads them, and the existing branch that treats both-zero as silence keeps working unchanged. I'm choosing literals over a cleaner helper function because any helper is still a second copy of the formula. The point is for the expectations to be independent of it. The decibel rule and the balance rule move into a comment above the struct, with -600 as the worked example, a gain of 0.50118723. `PrintTo` can keep printing only volume and balance, since those identify the case.

The numbers need care. 0 dB gives 0.5. -6 dB gives 0.25059362. -50 dB gives 10^(-2.5)/2, which is 0.0015811388. A balance of 3000 takes 30 dB off the left only, giving 0.015811388 there and 0.5 on the right, and -3000 mirrors that. The silence edge matters most. Volume -600 with balance 10000 pushes the left to -10600, past the cutoff, so the left is 0 and the right stays at the -6 dB figure. Balance -10000 at full volume silences only the right. Volume -10000 with no balance silences both, which sends the case down the audible-frames-must-be-zero path. A short comment on each row naming the effect keeps the table readable.

The test should pin down that balance only ever attenuates the side opposite its sign and never boosts the other side. It should also cover the silence threshold from both directions: reached directly by volume, and reached by volume plus balance. Other test files in the project are also being reshaped into tables with explicit expectations. This change fits that direction, and nothing outside this test needs to change for it.